The expense report prints every amount and its total with a hard-coded dollar sign in front. Under a German or other non-US locale the report should show that locale's currency symbol, placed where the locale puts it (for example "1.234,00 €"). The maintenance log's cost total has the same problem. Currency output in the printouts should follow the user's locale, just as the on-screen lists already do.

Right now the expense report keeps a file-level constant, MoneyMask, set to "$,0.00". It is the display mask for the ERAmount detail field, and the summary band's SUM(ERAmount) total uses it too. The total also uses it through FormatFloat with 0 to get its empty-state text. Because the mask is a literal, the dollar sign and its leading position are fixed whatever the locale says. The float formatter handles quoted literals, so the fix is to build the mask from the locale. I'll use a shared helper in the value-formats code, CurrencyPattern. It uses PlaceCurrency, the same one the lists use, on a placeholder and quotes whatever comes before and after it around ",0.00".

I'll make the mask a small function, moneyMask(), rather than keep a static const QString. A namespace-scope const would be computed at static initialization, before the locale provider is probably set up. It also wouldn't follow a locale change. A function is evaluated when each report is built. Keeping it as one function, with a comment tying it to the forms' "$,0.00", keeps the three call sites consistent. The maintenance log report needs the same swap. A test should cover two cases. Under a US locale the zero total should read "$0.00". Under a suffix-currency locale the symbol should follow the number with its blank. I'd also check that a negative amount gets its "-" in front.